Opening a skin project has two problems. If "index.xml" gives an absurd skin size (a typo such as 39079 x 27636, the largest integer, or 0 x -5), the editor tries to build a canvas that size without a word. If something fails partway through opening, even running out of memory while reading "references.xml", the old project and page are already gone and the new one is half set up. A project should always open with a sane canvas and one message naming each file and what was not taken, while saving writes the file's own values back unchanged. A failed open should leave everything exactly as it was.

Today `TPageDocument::OpenProject` swaps the project in first. It exchanges `FProject`, points the factory at it, calls `NewPage()`, and only then clears and loads the references and lists the page files. Anything that throws after the exchange, such as a `std::bad_alloc` from reading "references.xml", leaves the document holding the new project with an emptied page and the factory half-loaded. The old project and its open page cannot be recovered. The canvas size is also taken from "index.xml" as is, and `SetCanvasSize` only stops negative values with `std::max(width, 0)`. Nothing stops a canvas tens of thousands of pixels a side.

I want to reorder the work so that everything that can fail happens before anything visible changes. The factory reads references into whichever project it holds, so I point it at the new project for a moment, clear and load the references, list the pages, and restore the previous shared project. I restore it on success, and in a `catch (...)` that rethrows on failure. Only then do I exchange `FProject`, call `NewPage()` and move the prepared page list in. Copying the old references aside and putting them back would be the other obvious approach, but that is more state to get right. Since the references belong to the project, the old project's references are simply never touched.

For the size I clamp to `TSkinInfo::MinSize`..`MaxSize` (1 to 4096) for the canvas only. The skin description keeps the file's numbers, so a save writes "index.xml" back unchanged rather than silently rewriting the user's typo. `SetCanvasSize` also gets an upper clamp. Its lower bound stays 0, because the aspect test still needs a zero-width document. That test now sets the width directly, since opening a project never yields 0 any more. The Inspector should refuse typed sizes outside 1 to 4096 with "Value must be between 1 and 4096".

The return value changes from an optional references error to a list of notes. The references error becomes `"path": reason` and comes first. The size note follows: "the skin size X x Y is outside 1 to 4096; the canvas shows W x H". The caller probably needs to join the notes with newlines into a single message box, and that still needs a look. An over-256 MB "references.xml" must produce a note and not stop the open.

The edge cases are a size exactly at the limits (4096 x 1 gives no message), both axes out of range, values at or below zero, and the largest int. Clamping with `std::clamp` on ints handles all of these without overflow. A file that breaks both rules must give both lines in a fixed order.

The tests should pin this down. One table-driven test covers within, typos, largest integer, not positive, references beyond 256 MB, and both. For each row it checks that the folder opens, that there are zero or one messages with the exact joined text, the canvas size, and that `SkinInfo().SizeX` still holds the file's value. It also checks that saving leaves the original `<sizex>`/`<sizey>` text in "index.xml". The huge references file can be a sparse file made with `resize`. A second test opens a project and a page, then injects a `bad_alloc` on the next read of "references.xml" while opening another project. Afterwards it asserts one message, the same folder, the factory's project identical to the document's, the old skin name, page list, file name, one layer, a 400 x 300 canvas, and references still present. I will also assert no unexpected dialogs in the damaged-references test.